The JPEG decoding benchmark compares the reader only against libjpeg alone, and it prints a fixed goal of "<= 1.08" for that ratio. The measure is unfair in two ways. The reader has to write a full YC48 frame, which libjpeg writing into one reused row buffer never does. And every run finds the output frame already warm in the caches, which a real host buffer would not be. I want the benchmark to report how close the reader comes to a realistic floor: libjpeg plus one write of the frame at memory speed. It should use the same columns and goal as the encoding benchmark so the two can be read together. It must still assert no time.

Today the decoding benchmark makes one file per frame size and kind, either progressive or baseline. It warms up, then alternates ReadWithReader and ReadWithLibjpeg for `runs` iterations. It prints each median with its middle-half range, the ratio a/b, and a hard-coded "<= 1.08" in the goal column. ReadWithReader writes into the same `frame` vector every time, so after the first run that buffer is hot in the caches. Meanwhile ReadWithLibjpeg only ever fills one reused row buffer. The ratio therefore mixes two effects: the cost of the conversion and the unavoidable cost of storing a whole YC48 frame. It also measures the store under conditions kinder than a host would give.

I want the ratio to mean "how far above the floor". So each round first evicts `frame` from the caches, then times the reader, then libjpeg, then one cold write of the same frame at memory speed. The floor is then libjpeg plus that write, and the useful figures are (b + c) / b and a / (b + c). The encoding benchmark is being reworked the same way. The rounds, the eviction, the cold timing and the column formatting probably belong in the shared bench_timing.h helpers: a FloorRounds holding subject, library and memory samples, plus EvictFromCaches, ColdWriteMs, FloorColumnsHeader and FloorColumns. That beats recomputing ratios inline here, because both benchmarks would then print identical columns and agree on what the floor means. The goal becomes one constant, 1.02 of the floor, passed to the formatter instead of a string literal.

The order inside a round matters. Eviction has to come right before the reader, otherwise the previous round's writes to the frame would leave it warm again. The memory timing writes the same `frame` buffer, so its number describes the same allocation the reader filled. The warm-up calls stay as they are. The "runs" wording turns into "rounds", and the column widths shrink from 24 to 20 so the extra floor columns fit. The header and row format strings must stay in step with each other and with whatever FloorColumnsHeader returns.

The encoding side guards `runs` with std::max(1, …). Here, if `runs` can be zero or negative, Summarise would see empty vectors. That still needs a look in this file's argument parsing, and I would probably apply the same guard. The conversion-alone timings after the loop are untouched.

Nothing asserts a time, so a test can only pin down structure. The header and rows must have matching column counts. FloorColumns must compute (b + c) / b and a / (b + c) from the medians. The goal must print as 1.02. A quick run with a small round count should finish without empty-sample crashes.